Every game class in the Duskvale code writes the same three registration functions by hand: a Create that allocates the class, GetClassName, and GetSize. GameCamera does this too, and so do the other game classes. This copy-paste is noisy and easy to get wrong, for example by copying sizeof of the wrong class. GameCamera should get these functions from a shared definition, and its behaviour should stay exactly as it is now.

Right now GameCamera.cpp defines Create as LUMORA_NEW GameCamera, GetClassName as a forward to s_ClassRegistration.GetClassName(), and GetSize as sizeof(GameCamera). GameTimer, SplashScreen, TitleLevel and BaseLevel carry the same three bodies word for word, with only the class name changed. I'm moving them into a macro, DUSKVALE_CLASS_FUNCTIONS, in Duskvale_ClassFunctions.h. It takes the class name and produces the three definitions, and each source file invokes it once at namespace scope. I keep it a macro rather than a CRTP base because these are out-of-line members already declared in each header, and the macro changes nothing about class layout or registration.

Clone stays hand-written. It differs per class: GameCamera copies *this, but GameTimer builds a fresh object. So Clone doesn't fit the pattern. The macro invocation has to sit outside the anonymous namespace. Tests should check that each class's Create returns its own type, and that GetClassName and GetSize are unchanged.